The helper program that prepares test files without a window can write word lists at the size limit, but it cannot produce a learning store. To measure how quickly the windows open once a learner has months of history behind them, I need a store holding many answers to the 10000 pairs of the "voll" list, spread over several rounds and days, as real use would leave it. Without one, those measurements only ever see an empty or tiny store, which says little about real performance.

Today main() handles `formen`, `schreiben FORM FILE` and `laden FILE`. Nothing there touches the learning store, so any store I measure against has to be built by hand. I'll add a `lernstand FILE ANZAHL` command. It opens a Lernspeicher at the given path, returns 1 if that fails, and then writes `anzahl` answers. Answer i goes to pair i % 10000 + 1, with words "Wort"+n and "word"+n under the languages "Deutsch" and "Englisch", which probably matches what the "voll" form writes. Each full round of 10000 switches direction between Sprache1Gegeben and Sprache2Gegeben.

I won't write fixed states directly. Each answer reads the current Stand, runs it through a real Planer with Bewertung::Gut, and records it with Eintragen. That way intervals and due dates grow the way the planner really makes them. Round k is dated six days after round k−1, counting from sixty days ago, so the history covers several rounds and looks like months of use. The helper returns 1 if any Eintragen fails, so a broken store never looks like a good one.

Edge cases: argv[3] goes through std::atoi, which needs <cstdlib>. A non-number gives 0, and then the loop writes nothing and the command still returns 0. I'll also need the lernstand headers. The test is to run the command and then open the store through the benchmark's Lernstand window. The store should hold one history per pair and direction written, and the window should open against it without error.